The hidden files our writers keep beside a user's file while it is written come in several forms, and they are recognised in several ways. On exFAT, FAT and some network file systems there are no extended attributes, so a second mechanism is needed. A leftover copied with its attributes into another folder, for instance by a backup, still looks like ours and can be removed. Newly made temporaries are also left alone for a minute. I want one temporary form that works on every file system and one rule for removing leftovers. That rule must never take a copy or another user's file.

Today OwnTemporaries has three ways to recognise a leftover. The first is a steady hidden name of the final name, marked with an extended attribute under kMarkAttribute, or kRootMarkAttribute for root. The second, for file systems without attributes, is a LeftoverRecord beside the name. The third is a checked name of the form ".name.~<random>-<check>.vtmp". sweepCheckedNames finds those by reading the folder, and it spares any file touched within kQuietSeconds. The check in that name comes from checkOf, a plain unkeyed hash of the random part and the base. Anyone can compute it, and it says nothing about which folder the file is in. The mark has the same weakness: it travels with the file through cp --preserve=xattr or a backup. So a copied file, or a file someone names this way on purpose, can pass for a leftover of ours.

My plan is to keep a single form, a name alone: ".<name>.~<slot>-<check>.vtmp", with 16 hex digits for the slot and 16 for the check. Slots 0–3 are the steady names that writers take for their files. Slots 4–7 are where removeIfSame moves a file that is about to be removed. Beyond slot 7 the slot is random. With eight steady names, removeLeftoversOf can find what a killed writer left without reading the folder, which is the main benefit the attribute form gave. The check becomes a SipHash from libsodium over the rest of the name and the folder's dev/ino, keyed with a secret belonging to the user. The secret lives in a 0600 file under ~/.config/vantorel. Because the folder is part of the check, a copy in another folder fails it. Without the secret, another user cannot make a name that passes. There is one rule, removeIfLeft: the check must hold, the file must be regular and ours (root accepts any owner), and no writer may hold it.

I considered keeping the attribute form and only adding the folder to the mark. That would still need the record path on exFAT, so there would still be two mechanisms. I also considered keeping the quiet minute. It exists only because of the gap between creating a temporary and locking it. I would rather close that gap from the writer's side. make creates the file exclusively with mode 0600 and locks it. If the writer then finds its file has been taken by a clean-up, it leaves that file and makes another. With that in place, sweep needs no age test.

Several edge cases need care. hiddenName currently cuts at a byte count. It must instead cut at a character boundary so that a multibyte name is not split, with the base limited so the whole fits in 255. If the secret cannot be loaded, or the file is not solely the user's, the process falls back to a random key of its own. Anything left under that key is simply kept, never removed. Two processes that create the key at the same moment must end up with the same key, so the key is written under a private name and then linked into place. When nameFor cannot stat the folder, it returns an empty name.

Other code has to change too. SweptFolders moves here from NewFile's header, and sweepOnce uses it. NewFile is rebuilt on ReplacingFile's single path. ReplacingFile stops using LeftoverRecord and calls make and removeLeftoversOf. The older forms move out to a new OlderLeftovers, which still has to resolve marks, records and unkeyed checked names. For that reason markOf, clearMark and the constants stay. removeIfSame now takes the base so it can step aside under a temporary name. The build probably needs libsodium linked.

Tests should check the following:
- A leftover copied into another folder is not removed.
- A leftover owned by another user is not removed.
- A locked temporary is left in place.
- Slot names are found and cleaned without reading the folder.
- A 255-byte name containing multibyte characters is cut cleanly.
- A missing or group-readable key file leads to the per-process key.
- Leftovers of each older form are still cleaned.
- A writer whose fresh file is swept away recovers by making another.